Before exporting, the exporter checks for numbers that the scene scale would push out of the float range. For a node's world position, it only looks at time 0. An animated node whose position overflows at a later key slips past this check, and the export writes non-finite values. The check should also cover the node's position at every key time of its animation.

In FindNumberBrokenByScale, each prepared node gets its world transform from GetWorldTM(0). FixMirroredMatrix fixes it, and then the check tests the translation with Overflows against the scale. Only frame 0 is checked. The comment even says positions are written in the animation's key frames, but no keyed time is tested, so the code never sees a large translation at a later key. I want to start a key-time list with 0 and fill it with CollectTransformKeyTimes. Then I'll take the mirror-fixed world TM at each of those times and report the first time that overflows, naming it as "the position" of the node, as before.

Skin bones need care. A bone that is not a scene node moves inside its skeleton, and that writer probably reports non-finite keys itself, with the bone and the time. So for a bone, I collect its keys only when CarriesWrittenObject says the node is written anyway. That means skinBones has to be filled before this check runs, so I'm splitting the skin-bone collection out of CollectBonesAndReferences into its own CollectSkinBones, and both places will call it. It inserts into a set, so calling it twice does no harm. The parent-relative check stays at time 0 for now. A test should animate a node whose position overflows only at a later key and expect the error. A second test should do the same for a plain skin bone and expect no error from this check.